The language selector in the main window always lists its entries as fixed English names ("German", "Japanese", and so on), whatever language the window is shown in. Entries should follow the current language and should also make each language recognisable to someone who does not read the current one, for example "German (Deutsch)". The drop-down must show these longer entries in full, not cut off. When the program is started with a language option, the window should already appear in that language from the first moment it is built.

Today the constructor fills ComboBoxLanguage once, with hard-coded Latin-1 names, after the rest of the form is set up. ApplyLanguage only refreshes the unit radio group. A language switch therefore never touches the selector's items, and they stay in English. StartOptions carries a language, but the constructor never applies it before setupUi. The form is probably first built in whatever language was active before, and only corrected later, if at all.

I plan to fill the box with kLanguageCount empty items. ApplyLanguage then sets each item's text from LanguageListName(i), which I expect to give the translated name plus the native one. The text is rebuilt on every language change, and the one call already made at startup covers the first fill, so the strings live in a single place. With names like "German (Deutsch)" the popup can be wider than the closed box. To keep entries whole, I set the view's minimum width to sizeHintForColumn(0) plus a small margin, and I recompute it each time because the width depends on the language. For that I need the QAbstractItemView include. In the constructor I call SetLanguageIndex(options.language) before setupUi, but only when the value is non-negative, so that a missing option leaves the stored choice alone. I still need to check whether SetLanguageIndex rejects indices at or above the count.

The error texts move to the same model in a related file: every message now goes through translate, and only Portuguese has its own wording. Tests should check that the selector has kLanguageCount items and that the item text changes after a language switch. They should check that a start option picks the language before the title is set. They should also check error texts, such as code 2 in Portuguese and code 5 staying English in Russian.